The pair-folding rules stop after patterns 68–97. Add patterns 98–121: the two parts' middles are joined by a wire or one lone part, and their outer ends are joined through lone parts whose far ends reach the other part's end or meet each other. Without these, such netlists are left unreduced.

Today renameOuterEnds writes the fold's rewrite in one piece. It renames `first` to mark::Positive and `last` to mark::Negative, drops every other end in facts.ends, and drops each inner terminal together with its partnerTerminal. The new group, matchLonePartsAcross, needs that same rewrite, but its ∧ and ∨ are not always a pair of outer ends. Its dropped texts are also not always inner terminals paired with their partners. So I am pulling the general step into setPairRewrite, which takes a positive end, a negative end and an explicit list of dropped texts. renameOuterEnds then only builds its dropped list and calls it, and its behaviour stays the same. I prefer this to adding more parameters to renameOuterEnds, because that would blur what the function is for.

Every end other than the two kept ones must still be dropped. The extra list is appended after those ends, so the order may matter if anything compares lists. The matcher gets registered in kPatternGroups and its pattern codes added. The random-netlist test should confirm that it reaches the 98–121 range. expectPairFold has to set up "拟组件2" as the lone resistor 电阻9 when no "◎" node appears.